When several languages are loaded but the language selection page is switched off in the setup script, the licence page has no Back button. Wanted: the licence page shows Back whenever a choice of languages exists. Pressing it on the first page should simply stay there.

In InitDialogs, hasLanguagePage starts false. It becomes true only inside the branch that runs when m_MultiLang is loaded with at least two languages, and there it is set from whether m_Dialogs is non-empty after AddDialog. A language page that the script disables never lands in m_Dialogs, so the licence page is built without Back. The old comment says this was deliberate, because Back would lead nowhere. I want the opposite: the flag should depend only on whether a choice of languages exists. So I make it a const computed from m_bLoaded and GetCount() >= 2, still add the language page under it, and pass it to CDlgLicense. I also update the comment.

The edge case is the licence page being first with Back showing. The page-running loop probably needs a look to confirm that Back on the first page keeps it there rather than stepping out of range. The existing test for the disabled language page should flip to expect m_bHasBack true and m_bFirstPage true. It should also script Back and then Next on the licence page, and assert the page log is licence, licence, install.